Deleting a workspace entry that is a symbolic link acts on what the link points to instead of removing the link itself, as rm would. A client path containing a NUL character is not refused, even though the system calls stop reading at it. Workspace file reads also do not refuse the gateway's own secrets store and access token file, as downloads already do. Links should be removed themselves, NUL paths refused with 400 "Invalid path", and those two files refused with 403 on every route.

Today `safe_path` drops leading slashes, joins the text to the root and resolves it with links followed. So `remove` in the workspace router ends up acting on the link's target. The check against the secrets store and the token file sits in an anonymous namespace in the files route, so only `download_file` uses it. I am moving that check into the paths module next to `safe_path`, still comparing device and inode, so `existing_file` can answer 403 as well. That move means the paths source now includes the access token header, and the files route no longer needs it.

For removal I want the path of the last component itself, with the link not followed. I get it by resolving the parent through `safe_path`, so the parent still obeys the path rule, and joining the raw last name. An empty name, ".", or ".." gives nothing, because those name folders. `remove` still calls `safe_path` on the full text first, so a link pointing outside the root is rejected with 400 before I `lstat` and `unlink` the link.

A NUL in the text makes `safe_path` throw 400 up front. The download route answers 404 for a NUL, and a configured workspace folder holding a NUL raises an error. Listing a folder falls back to `lstat` so a dangling link no longer aborts it.

Tests should pin down:
- deleting a link leaves its target in place;
- a link pointing outside the root is still a 400;
- a NUL anywhere gives 400;
- a hard link to the token file inside the workspace reads as 403;
- "dir/." is not treated as a link.